Loading a picture whose path with a picture extension (such as .gif) names a named pipe with no writer hangs the program, and a device file could be read without end. Picture loading should refuse anything that is not a regular file at once, returning an empty picture, so the program never blocks.

Today LoadPictureFile picks a decoder by extension, then opens the path with QFile, checks size() against kMaxPicturePixels * 4 and calls readAll(). QFile opens whatever the path names. A FIFO without a writer blocks in open, and a character device reports a size that passes the check but never stops producing bytes. I'll switch to the project's FileSystem().OpenRead, which I expect admits only regular files (its rules still need a look). The size check moves to a widened uint64_t, a buffer of exactly that size is filled with ReadBlock, and a thrown exception yields an empty image. Adding a type check beside QFile is the other route, but it would duplicate logic the platform layer probably already has.

The existing test covers a missing file and a folder. I'll add a FIFO named pipe.gif, made with mkfifo. Because its extension picks a decoder, loading it reaches the open step. The test pins down that it returns null promptly rather than hanging.